When a home-screen send, read or clear is not fully answered by the display, the operator learns almost nothing. A read that stops partway leaves a half-drawn picture in the preview. A clear the display never acknowledged has already whitened the preview. Lire and Effacer give no message at all, and neither does Envoi when verification is off. I want failed transfers to say how far they got: how many of the 60 blocks were answered and which one was the first lost. A failed clear or an incomplete read should leave the preview showing what it held before.

Today each of the four screen procedures returns a plain `OperationResult`. `sendHomeScreen` and `readHomeScreenBlocks` fold every block's answer into one `allAnswered` boolean and report only pass or fail. `readHomeScreenBlocks` plots each reply straight into the caller's `picture`, so a read that loses blocks part of the way still leaves the buffer contents drawn in the preview. `clearHomeScreen` fills the picture white before it even sends the clear, and leaves it white when `but_WR_HID_Click` returns false. `readHomeScreen` runs the clear and then the reads. If the clear failed it swaps in the read-lost failure, but it never gives back the picture the operator had. On the window side, the Lire and Effacer handlers throw the result away.

To report progress I need more than a boolean: a count of answered blocks, the index of the first block that went unanswered, and whether the clear itself was lost. The simplest carrier is a struct derived from `OperationResult` holding those three fields. Callers that only check `ok()` or read `box` keep working unchanged, and the window can build a richer message from the extra fields. A separate out-parameter would also work, but it would make every call site thread another variable through. To set the failure on the derived object, I assign a freshly built `OperationResult::failure` onto its base part, which keeps the counters intact. A small `count` helper bumps `blocksAnswered` or records `firstLostBlock` only the first time a block goes unanswered. Every block is still sent or read after a loss, as the header already promises for the send.

For the preview, `readHomeScreenBlocks` should plot into a picture of its own, starting at (0, 0). It copies that into `picture` only when `firstLostBlock` stays at -1. `clearHomeScreen` keeps a copy of the picture before whitening it and restores that copy when the display does not answer, setting `clearLost`. `readHomeScreen` also snapshots the picture first, because the clear has already whitened it by the time the reads run. It copies `clearLost` from the clear into the read result. If the clear was lost but every read answered, it still marks the read as lost with the read text, as the current code does. Whenever the final result is not ok, it puts the snapshot back.

There is one overlap to note. When the clear fails, `clearHomeScreen` has already restored the picture, and the reads may then succeed and replace it with fresh blocks. Only the outer restore in `readHomeScreen` brings the original image back. For a clear on its own, `blocksAnswered` stays 0 and `firstLostBlock` stays -1, which the header comment should say. The reads still go ahead after a lost clear, as they did before.

The header comments need to describe the new preview behaviour and the new fields. The window then needs to call `previewChanged` after Lire and Effacer and show a box when the result is not ok. That box should join the procedure's own sentence with a blocks line that counts from 1 for the operator, plus a line saying what the preview now holds. The send handler should show the same box on both paths, with and without verification. The test fixture can move onto the shared `test::Rig` while I am in there.

The tests should pin the following. A send that loses block k reports `firstLostBlock == k` and the right `blocksAnswered`, and still writes all 60 blocks. A read that loses a block leaves the picture byte-for-byte unchanged. An unanswered clear leaves the picture as it was and sets `clearLost`. A Lire whose clear is lost but whose reads all succeed still fails, has `clearLost` set, and restores the original picture. A fully answered read replaces the picture and reports 60 answered.